Panels that show tracks on the monitor map, and the main window's "Create Place" action, currently reach through the map handle into the raw map control to add, delete, zoom to and invalidate tracks and to take over its right click. The map handle should offer these operations itself, so callers stop depending on the control's internals.

Today TTracksPanel calls m->Control()->GeoTracks() and edits that vector directly: it pushes tracks onto it and erases them with remove_if. It also calls Control()->InvalidateTracks() and Control()->ZoomToArea(). The main window sets Control()->OnRClickMap and keeps its own rClickAction flag so that "Create Place" knows the next right click is meant for it. The control is moving its tracks and zones into layers and its right-click picking into a tool, so every caller of GeoTracks() or OnRClickMap is tied to a layout that is changing. I add thin members to TMonitorMap: AddTrack, which ignores null and returns the raw pointer; Tracks; DeleteTrack, which matches by pointer; InvalidateTracks; ZoomToArea; and PickPoint/PickingPoint, which forward to the control's pick tool. I keep the forwarding inline with the control rather than exposing the layers, so the handle stays the only public surface.

The header needs <vector> and a forward declaration of TGeoTrack. TGeoRect and TGeoPoint probably come in through an existing include already. A pick is one-shot. When no object is selected, OnPlacePicked re-arms it, and PickingPoint replaces the old flag. Tests should check that AddTrack(nullptr) adds nothing and returns null. They should check that DeleteTrack removes only the matching track, that a right click while picking reports its point and does nothing else, and that pressing Escape disarms the pick.